The player endpoint tells the saver which item is playing and the elapsed time, but never whether playback is playing, paused or stopped. A saver cannot tell a paused deck from a playing one. It should be told the state while item notifications are on, including when it first subscribes.

Today the endpoint announces the item when item notifications are switched on, either through NotifyItem or through the combined request that also turns on time. It sends "time" each second while time notifications are on. Nothing reports the source's playback state, so a saver that attaches mid-pause, or sees a pause happen, has no way to learn it. I'll add a sendState helper, declared next to sendTime, that sends a "state" message built from m_source->playbackState(), but only while m_notifiesItem is set. I tie it to item notifications rather than adding a separate flag because the state describes the current item, and the header contract already groups item-related messages. The helper is called right after announce() in both switch-on paths, so the state follows the item. It is also connected to PlaybackSource::playbackStateChanged, so changes go out live.

There is an edge case. When NotifyItem is turned off, sendState still runs after announce(), but the m_notifiesItem guard keeps it silent. That matches the rule in the header that none go out after switch-off. Sending is still non-blocking, so a dropped state message is not repeated until the next change. That is probably acceptable, but it is worth noting in the header comment, which I'll update with the new rule. Tests should pin these points down: state follows the item on switch-on; it is emitted on each source state change; nothing is sent while notifications are off or after they are turned off. PlayerMessages::stateMessage needs to exist for playing, paused and stopped.